The inventory program's main window and the library program's main window are each put on screen by the same two steps, written out separately in each main(): set the window to the primary screen's available area, then maximise it. One helper that both programs call should place their main windows, so the behaviour cannot drift between programs.

Today main() sets the window's geometry to QApplication::primaryScreen()->availableGeometry() and then calls showMaximized(). The comment explains why the geometry comes first: on systems where no window manager maximises the window, it still covers the whole available screen. The library program's main() repeats the same two calls and the same comment word for word. A copy like this tends to get changed in one program and not the other. I am moving the pair into platform/ui as ui::showOnAvailableArea(QWidget*), in a new geometry.h, and calling it from both mains. I pass a pointer to match how the widget already flows through the code.

The helper has to keep the same order, geometry first and then showMaximized, so nothing changes where a window manager is absent. QScreen is then no longer needed in these mains, so its include goes and geometry.h comes in. Each program keeps its own surrounding logic: the early endProgram on a failed load here, and the instance-lock release after exec in the library program. The helper probably needs to be added to the platform UI build target. A test could show a widget through the helper and check that its geometry equals the available geometry of the primary screen.